When a loaded file has a key the reader does not know, the load notice quotes that key whole. A damaged file can carry an enormous key, and the notice becomes unreadable. The notice should quote only a short, clearly cut start of the key.

Right now, when no handler in `andere` matches a key and `nurGliederung` does not exempt it, the reader calls `hinweis` with the full key text between quotes. Nothing bounds that length. A corrupted file could hold a key thousands of characters long, and it would land verbatim in a message meant for a person to read. I want a small helper in the anonymous namespace, next to the existing `WortMin`/`PlatteMax` limits, with its own constant of 60. It returns the text unchanged when its `size()` is at most 60. Otherwise it returns the first 60 QChars followed by "…" (U+2026), so the reader can see the quote was cut.

Putting this in a helper rather than inline keeps the rule in one place, and other notices that quote file content can probably use it too. That still needs a look. A few edge cases need care: exactly 60 characters gets no ellipsis, and 61 gets one. The limit counts UTF-16 units, so a surrogate pair could be split at the boundary. Tests should cover a 60-character key, a 61-character key, and a very long key, checking the exact notice text.